The pattern automaton answers every Find and Matches call by simulating its graph, which stays slow on long texts because each unit of text revisits the whole set of live states. Long texts should instead be searched by a deterministic automaton that is built lazily from the graph as the text demands, and that falls back to simulation when its cache keeps overflowing. Short texts should stay on the simulation. Callers and tests also need a way to request a particular engine, so that the two engines can be checked against each other and against the library.

Today the automaton keeps one vector of nodes, `nodes_`, and a `start_` index. `Find` and `Matches` take only the text range and go through `Run`, which simulates the state set unit by unit. Every position pays for each live thread, and that cost adds up on long subjects. `firstUnits_` lets the search skip ahead, but nothing reuses work between positions.

I want a deterministic automaton whose states are subsets of graph nodes, built on demand and cached, so each unit costs about one table lookup after warm-up. `Find` has to report where the leftmost match begins. A forward scan only tells me where some match ends. The usual fix is to also keep the language read backwards: scan forward to learn that a match exists and where it ends, then scan back over the reversed graph to find where it begins. So I split the storage into a `Graph` struct holding `nodes` and `start`, and keep two of them, `forward_` and `reverse_`. A `Reverse()` step builds the second from the first, trading the roles of "^" and "$". The alternative is to record a start position per thread in the determinized state, but that ruins state sharing and defeats the cache.

Assertions are the tricky edge. "^", "$", "\b" and "\B" depend on what lies on both sides of a position. I therefore pass the DFA a `Boundary` value that records begin, end and whether the units before and after are word characters, with a `Holds(Kind)` method that both engines can share. `IsWord` and `Consumes` move into private helpers for the same reason. `FindFirstUnits` probably becomes a member, so it can work from the forward graph rather than inline builder state. The cache can blow up on patterns with many subset states, so the DFA must give up and fall back to simulation when it flushes too often. The interface states this in a comment.

The public surface gains an `Engine` enum, with `Chosen` as the default and `Simulation` and `Deterministic` to force one engine. `Chosen` picks the simulation for short texts, where building states costs more than it saves. `States()` now counts `forward_.nodes`. In the builder, every `a_.nodes_` and `a_.start_` becomes `a_.forward_.nodes` and `a_.forward_.start`. The header needs `Dfa` declared, and the implementation file needs `<unordered_map>` for the state cache.

The randomized comparison test should run each subject through both forced engines and check `Find` and `Matches` against the library for each. The count of compared searches then doubles, so its threshold must double too. The test should pin down that the engines agree on leftmost start positions, on whole matches, and around word boundaries and anchors at both ends of the text.